The search window becomes sluggish with large results. When a search fills the word list with many rows, often hundreds of thousands, the list is slow to fill and slow to appear. The result area is also heavier than it needs to be for what it holds, which is mostly plain text. The word list and the result area should stay quick at any size, and they should look and behave as they do now.

Today each page's IndexLB is a QTableWidget with three columns. The third column holds the text reference and is hidden. Every row is a set of QTableWidgetItems, so filling a huge list means allocating items one by one. TextTA is a rich-text QTextEdit. wordListRowCount and wordListReference read straight from the widget's items. mCntMod_ResetTextAreaStyle takes a QTextEdit. The cost comes from per-item storage and from the view measuring rows.

I'll put the rows in a custom model, WordListModel, and show it in a QTableView. The page keeps a wordList pointer to that model. Its reference column, kReferenceColumn, stays hidden, so the two visible columns and the header setup still apply. I'll fix the vertical header's section size at the font height plus 4 and set resize mode Fixed, so the view never measures rows. Word wrap goes off. I'm not using a QTableWidget with a bulk fill because it still builds one item per cell.

TextTA becomes a QPlainTextEdit, which lays out large plain text more cheaply. That means mCntMod_ResetTextAreaStyle has to take a QPlainTextEdit. resultAreaText still needs to return UTF-8 with LF line ends. I want to keep no-break spaces as they are and not have them folded into ordinary spaces, so I'll say so in the header comment. Every caller that used setRowCount, item() or QTextEdit APIs has to move to the model or the new types. Tests should fill rows through wordList->setRows, check that wordListRowCount reports 0 on a fresh tab, and check that the style reset still works on a QPlainTextEdit.